A user's refresh gives no answer of its own. Whatever it ran into shows only on the shared error line, and any later failure can overwrite that line. So the caller cannot tell whether this refresh failed. The refresh should report the failure of the reload it awaited, whether an account step, a calendar step or the scheduler's pass, and nothing when that reload went fine.

Today `refresh` just awaits `reload()` and returns nothing. Failures inside the reload go through `setLastError` in `failRemoteAccountReload` and `failCalendarReload`, and `handleSchedulerFailure` uses `setLastError` or `reportFailure` for the scheduler's pass. That line is shared, so reading it after the await could pick up some unrelated failure, such as a web address that did not open, and blame it on the refresh. I add `setReloadFailure`, which still sets the error line but also counts reload failures in `m_reloadFailures` and keeps the text in `m_lastReloadFailure`. Reload-step failures go through it instead of `setLastError`. `refresh` notes the count before awaiting. If the count moved, it returns an `OperationFailure` with that text and no unopened address. I check the count rather than compare text, because two identical failures must still register. The model can be destroyed during the await, so a `QPointer` guard returns nothing in that case. A reload running alongside counts as the same reload.

Tests should cover four cases. A refresh whose account or calendar step fails returns that text. A refresh that meets a scheduler failure during its pass returns that failure. A clean refresh returns nothing even when the error line already holds an older failure. A failed web open during the refresh does not change its answer.